The Win32 window class does two jobs at once. It runs the window and its messages, and it also carries every View operation the form logic calls: setting text, lists, combos, timers, pages, progress, message boxes and file dialogs. That makes the class large and ties the View behaviour to the window procedure. I want the View side to be its own object. It should own the controls the form builder creates and be usable once it has a parent window and a scale. The behaviour the logic sees must not change.

Today every View method is a member of Win32Window and reaches into the window's own state. The top-level handle is hwnd_. The control kinds come from kinds_, indexed by the control. Timer intervals come from intervals_. Page switching goes through show_page, which probably lives beside the message handling. set_timer_enabled, repaint, the message boxes and the file dialogs all hang off hwnd_. Nothing in these operations needs the window procedure, yet they cannot be reached or reasoned about without it.

I am moving these operations onto a separate view class. It keeps the parent handle in window_ and owns a builder in builder_. It reads what the builder produced from windows_: the page windows, the mapping from tabs to pages, and interval_ms for the timers. A build(window, scale) method records the parent and hands off to builder_.build. The view then has one clear moment when it becomes live. Kind lookups go through a kind(c) accessor instead of indexing kinds_ directly in each method. That keeps set_text's pick-list path and checked's check-box test readable. The timer code reads the interval from windows_.interval_ms, and everything that used hwnd_ uses window_.

Page handling has to move with it, because set_active_page depends on it. show_page ignores an index outside the page list. It looks for the tab whose entry in tab_pages equals the page. If no tab shows that page, the index stays -1, and TCM_SETCURSEL with -1 clears the tab selection rather than picking a wrong tab. If two tabs ever pointed at the same page, the loop would keep the last one. The builder is not expected to produce that. show_page then shows exactly the chosen page, hides the others and records active_page_. I also add page_window so callers can get a page's window with a bounds check; it returns nullptr when the index is out of range. The old out-of-line active_page() getter goes away from this file. The accessor probably becomes an inline member in the new header.

Some edge cases stay the same and need to survive the move. set_timer_enabled does nothing when window_ is null or the control is not Timer1 or Timer2. It does not re-arm a timer that is already running, because re-arming would restart its interval. show_error still falls back to window_caption() for the box caption when there is no window yet. set_active_page still calls show_page directly, so no page-change handler runs for a page the logic chose.

Outside this file, the header for the new class has to declare the members these methods use: window_, builder_, windows_, active_page_, red_, timer_running_, hourglass_ and kind(). The window class then owns a view and forwards to it: the build on creation, tab notifications, timer messages and colour handling that consults red_. The file now includes the form's Unit1.h, probably for the control enumeration and the form's caption. I need to check that this does not pull in a cycle with the window header.

A test should pin down show_page. An out-of-range page must change nothing, including active_page_. A page without a tab must clear the tab selection. Showing a page must hide every other page. page_window must return null for negative and too-large indices. For timers, a test should enable one twice and check that it is set only once, and check that nothing happens before build has run. A pick-list set_text should select the matching item without a change notification reaching the logic.